The office-backed test programs each start their own LibreOffice through their own routing options, so several suites run against separate office instances and repeat the same setup. They should all use one shared office configuration, so that every office test behaves consistently and set-up costs less.

In this suite's SetUpTestSuite, once it has confirmed that libreoffice::InstalledOffice() exists, I build two RoutingProviders. The changer gets default options. The reader gets a literal RoutingOptions with Engine::LibreOffice, empty middle field and a five-minute timeout. The sibling suites repeat that same literal. The shared helper in provider/tests/SharedOffice.h gives me officetest::OfficeOptions(), with an optional engine argument. Using it here puts this suite on the same office settings as the others. I keep the existing InstalledOffice() guard, so a machine without LibreOffice still returns early and skips.

The only changes here are the include and the two constructor calls. I have to check that OfficeOptions() with no argument still routes the changer the way the old default-constructed RoutingProvider did. That is the main behavioural risk. The suite's own tests should pin it down: documents should read back the same way through the shared office as they did before.